An operator whose client database is damaged or unwanted has no way to start afresh at launch. Holding Shift and Control while the program starts should set the current database aside, keeping it next to the new one, and begin with a fresh database.

Today `OpenClientDatabase` moves the file aside only on a failed open, and only when the file is not newer. It does this inline: it builds a timestamped name, "client_%Y_%m_%d_%H_%M_%S.db", in the data folder and calls `MoveFile` from `path`. The start code in `StartApplication` wants the same move before opening when Shift and Control are held. I could copy the name-building into the start code, but two copies of the naming scheme would drift apart. So I am pulling it into `MoveClientDatabaseAside(dataFolder)`. It rebuilds the source path from dataFolder plus "client.db" and returns the `MoveFile` result. The failure path keeps ignoring that result, as its comment says. The function also needs a declaration in the header, which I still have to add.

There are some edge cases. If no file exists yet, the move just fails and the open creates a new database. Two moves within the same second would try to use the same name, but that is unlikely. The header comment on `StartApplication` needs updating too. The start test should pin down that a normal start leaves only "client.db" in the folder, so that nothing gets moved aside by accident.